The struct that tells the shared mod template about each mod (its key, control prefix, title, which pages it has, and its default bot and file settings) is called a "spec", and so are its accessor, the member that holds it and every per-mod builder function. The word suggests a specification or a test spec, not the fixed traits of a mod that it actually holds. I want one clearer name used the same way everywhere: the shared logic, the window, every mod module, the header comments and the tests. Behaviour must stay exactly as it is.

TModLogic takes a TModSpec by value in its constructor, moves it into m_spec, and from then on reads its fields everywhere. Key finds the row through ModTable::Find. Prefix and BotsFile give BotsIniPath, and Prefix and MapComFile give MapComFile. WaypointKey, OutsideBotEditor and MapConfig shape ReadBotSection. WritesGameCfg, HasBotsPage and HasMapsPage gate loading, checking and saving. ChatKeys decides the chat frequency keys. ModeleDefault, DefaultModel, DefaultSkill and DefaultDll supply fallbacks, and PauseLine and AkimbotLines feed the bot file lines. The window reads the same struct through Spec() to name itself, set its title, choose its pages and label the Exit button with ShortName.

None of this is broken. The problem is the name. The header describes the struct as "What the template needs to know about a mod", which is a set of fixed properties and flags. "Spec" reads more like a specification to satisfy, and in a project with gtest tests it probably also suggests a test spec. I am renaming it to TModTraits, with the accessor Traits() and the member m_traits, so each read such as m_traits.HasBotsPage says what it is.

I could add a type alias so old spellings keep compiling, or rename only the type and leave m_spec and Spec() alone. Both leave two words for one idea, which is the confusion I want to remove. Because every user is inside the project, a full rename in one step is cleaner. That covers the per-mod builder functions too: OperaSpec, CstrikeSpec and the test helpers ProbeSpec and EditorSpec become OperaTraits, CstrikeTraits, ProbeTraits and EditorTraits, so nothing still says "spec".

The rename must not change behaviour. The constructor still fills an empty PageControl with "PC_" plus Key. The window still keeps its own fallback for an empty PageControl when it names the tab widget; I leave that duplication as it is rather than fold it into this change. Every condition keeps the same operands and order. Examples are the check that an outside bot editor is set and State.BotEditor is non-empty, and the check that the Akimbot lines apply only when AkimbotLines is set and the section is "Akimbot". The inline Prefixed() in the header switches to m_traits.Prefix and still joins it to the name with "_".

Besides this file, the header needs the struct, constructor, accessor, member and the explanatory comments changed. Those comments tell mod authors to "fill a TModSpec in the constructor" and put page variants in "the TModSpec flags". The window's BuildWindow, BuildButtons and BuildBotsPage each take a local reference from Spec(), and those locals become traits. Each mod module's builder function and its TModLogic base call need the new name, and so do the test fixtures. Other mods probably have builders of their own, so I still need to search the whole tree for Spec, m_spec and TModSpec, including comments, to be sure none are left.

For tests, the existing ones are the right guard. CvarRows builds a TModLogic from ProbeTraits and a window from it. OptionalActivationSteps builds one from EditorTraits, which borrows The Opera's row, and checks that an outside editor replaces the bot list and that map config shows. If those still build and pass unchanged apart from the helper names, the rename kept behaviour. If I add anything, it would be a small check that an empty PageControl still becomes "PC_" plus Key.